Deep-copying a very deeply nested list, dict or tuple natively, or replacing cross-sections in a deeply nested mapping, is only bounded by Python's recursion limit. If a user raises that limit high, a deep enough tree can overflow the C stack and crash the interpreter. Such inputs should end in a clean RecursionError that names the operation, so the process survives and the user knows what failed.

The native deep-copier calls Py_EnterRecursiveCall with " while deep-copying an object" in three places: the list and dict copies, after storing the new container in the memo, and the tuple copy. The netlist module has a private RecursionGuard that does the same with an empty message. Py_EnterRecursiveCall only compares depth with the interpreter's recursion limit. So with a raised limit our C recursion can run out of real stack before Python notices. Patching each call site separately would duplicate logic, so I want one shared header, stack.hpp. It would offer an enter_recursive_call function plus a RecursionGuard that takes a message, and both would probably check the C stack as well as the limit. The deep-copier keeps its exact message text in a single kWhere constant. The netlist guard moves into that header and gains " while replacing cross-sections".

The error paths stay as they are: on failure the fresh container is decref'd and nullptr is returned. The matching leave calls elsewhere in the file need a look, to confirm they still pair with the new entry function. A test should build a list or dict nested far deeper than the C stack can take, with sys.setrecursionlimit raised very high. It should assert that deep-copying raises RecursionError ending in the deep-copying message, not a crash. It should also check that a self-referencing dict passed to replace_cross_sections_recursive still raises RecursionError, and that ordinary nesting still copies correctly.